Searching text with LIKE breaks on the server engine. The server's column uses a case-insensitive, non-deterministic collation, and the server refuses LIKE on such a column, so the substring searches that work on the file engine fail there. Searches should run on both engines and return the same rows, with letter case ignored, using one shared way to write the folded column expression.

Today the column gets wrapped as vtr_fold(designer) and a LIKE pattern is built around vtr_fold('SMITH'). That works on the file engine. On the server, designer is declared COLLATE vtr_nocase, an ICU collation with deterministic = false. vtr_fold returns text, and the result probably keeps the column's collation, so the LIKE is still checked against a non-deterministic collation and the server throws. I want one helper, db::folded(engine, column), that gives the right expression for each engine. For the file it stays the plain fold. For the server it has to get the folded value onto a deterministic collation, probably by adding an explicit COLLATE. The other way out, changing the column's collation in the server schema, would lose the case-blind equality and ordering the schema relies on. The call sites that build these searches still need a look so they go through the helper.

The test should pin down three things. First, the file engine finds 'Ann Smith' for the pattern 'SMITH' and counts exactly one row. Second, on a server database set up with the same collation and a lower()-based vtr_fold, the naive vtr_fold(designer) form really throws, which proves the failure exists. Third, the helper's server form returns "1\n", matching the file engine.